Several source and test files break the project's formatting rules. The most common problem is lines longer than the column limit, for example the UTF-8 round-trip case in the JSON quoting test, the one-line OnMessage override in the test Recorder, and the expected-events vector in the listener test. Include order is also wrong in at least one place. The tree should pass the formatter with no changes needed, so the style check stays clean and future diffs only show real edits. Behaviour must stay exactly the same.

Right now this test file has three spots the formatter would rewrite, and the other changed files show the same kind of drift. The first is an initializer entry in the JSON quoting test that keeps a multibyte UTF-8 input and its quoted expectation together on one overlong line. The second is the Recorder listener's OnMessage override, written as a one-line function body that runs past the limit. The third is the EXPECT_EQ comparing r.seen against the expected list of "line 2", "call 0301234" and the message path, which was hand-wrapped under the first list element and not the way the formatter would lay it out. OnCall and OnLineState already fit on one line, so I leave them alone.

I could tweak line lengths by hand, but the real aim is output that matches the formatter byte for byte, so running it over the whole tree is the better fix. Hand-wrapping is what caused the EXPECT_EQ mismatch in the first place. The other changed files get the same treatment: long calls are split, short functions lose their one-line bodies, and if/else chains are broken out. That also applies to the comma-expression branches in the UTF-8 length helper, and the TestBus include moves into sorted position.

The main risk is string literals. A wrapped initializer must keep its hex escapes intact. An escape like \x9E directly followed by another character could otherwise read as a longer escape, so I only split between the two brace elements and never inside a literal. Since nothing behaves differently, the current tests are the check: they should still compile and pass unchanged, and a second formatter run should change nothing.